When the home window has been minimised by its own button and later restored by the window manager, returning from an exercise brings it back at the window system's default size of two thirds of the screen instead of its design size. It should come back normal and at its own size.

The practice round trip on a real X display currently checks nothing of the home window's size after coming back, only grabbing a screenshot, so a home window that returns at the wrong size goes unnoticed. A window manager restore goes around the form's own window state. Probably the form's stored state still says minimised, so after an unload the window is shown again with geometry the window system picked. The fix belongs in the form layer, and a headless form test pins it there: after minimise, a system restore and an unload, the window is normal, not minimised, and at its pixel geometry size.

In this round trip I also check the real display. In the screenshot branch I compare the home hWnd's geometry size against pixelGeometry's size, so whatever the window manager did before, the window comes back at its design size. The flow header looks unused here, so I drop that include.